The homogeneity indicator writes its single sigma value to the node-value result file with its own inline formatting and writer code. Other features that need a one-value result file should share one routine that gives the same format: one line with the shortest decimal form.

Today CalculHomogeneite computes sigma as a float and formats it with std::to_chars into a 32-character buffer, which gives the shortest decimal form. It then opens an EcrivainTexte on CheminDe of the result path with e.EncodageNoeuds, writes that one line and closes the file. That logic belongs beside EcritureValeursNoeuds, which already writes node-value files. Leaving it inline means any other caller that wants a one-value file would copy it. I'll add EcritureValeurUnique(EtatReseau&, chemin, float) there, declare it in the header with a comment describing the format, and have CalculHomogeneite call it. The charconv include moves along with the code.

One difference: EcritureValeursNoeuds calls c.Signale after writing, but the homogeneity code never did, so the new routine skips it to keep behaviour unchanged. CalculHomogeneite passes its own state, so EtatIndicateurs must convert to EtatReseau&; I should check that. A test should pin down that the file holds exactly one line in shortest form, for example 0.1f written as "0.1", in the nodes encoding.